Two tests in this suite are harder to read than they need to be. The cache-hit check after thumbnailing spreads one idea, "the cached entry exists and has the expected image size and original size", across three separate assertions. The modification-time data rows build their timestamps from a shared variable, so a reader has to piece each value together. I want both written more directly, with no change to what they check.

After checking that the generated thumbnail's path is reported and valid, the test looks up `cache().find(path, ...)`. It asserts that `hit` is non-null, then compares `hit->image.size()` with `m_thumbnail.size()` and `hit->originalSize` with `Original` in separate statements. I plan to fold these into a single `QVERIFY` joined with `&&`. Short-circuiting keeps a null `hit` from being dereferenced, so the guard the first assertion gave still holds. The cost is that a failure no longer prints the actual and expected values the way `QCOMPARE` does. That is acceptable here because the expression is short and reads as one fact. The permission checks that follow stay as they are.

In `find_comparesWholeSecondsOfTheModificationTime_data`, the `when` local is concatenated with suffixes in two rows, while the "second before" row already spells out its value in full. I'll write every row as a complete literal and drop `when` and the `QStringLiteral` wrappers. QTest converts a plain `const char*` into a `QString` column, though that conversion probably deserves a quick look. The "missing" row keeps its null `QString`. The expected `found` values and the stored strings stay exactly the same, so the test still fixes that only whole seconds are compared and that a non-numeric suffix is rejected.